The entry detail dialog shows its "Notes:" label as a fixed English string that translators never see. It should be marked for translation in the same way as the captions, control texts and list items of the other dialog templates. That way the whole dialog can be localized and no English text is left behind.

In BuildEntryDetail, the Notes label control is built inline from the literal u"Notes:", so lupdate never extracts it. The other dialog templates (About, Notes, Summary, Data File) are switching their user-visible texts to FS_TR_U16 under the "DialogTemplate" context. The header comment says every template text is translated in that context when the builder makes its widget. If this label stays a plain literal, the dialog comes out half-translated.

I'll include platform/core/UserText.h and wrap the label text with FS_TR_U16("DialogTemplate", "Notes:"). The context has to match exactly, because the builder looks texts up under kTemplateTextContext. The source string must also keep its colon, since it is a different entry from the "Notes" caption and the "Notes" column. The empty edit text needs no marking. The Text(...) lines are probably filled at runtime, but that still needs a check. A test should confirm that the label text is still "Notes:" when no translation is loaded.